When text is dragged from another program onto the mnemonic list, the list accepts it as a move whenever the text itself is usable. It does so even if the library is read-only, the selected category has been deleted by another program, or another program holds the library locked. The drop then fails, but the source has already been told its text moved, so the user can lose it. The drag should be refused while it is still over the list, with a message saying why. When the library is only busy, only a copy should be offered.

Today `WhyTextCannotBeAdded` only judges the text. When `MakeDroppedItem` says Accepted, it returns an empty reason. `DropMayFail` always returns false. So during drag-over the list accepts the text and lets the source choose a move, whatever state the library is in. The library is first touched on the real drop. If the insert fails there, `TellAfterDrop` reports it, but the source may already have deleted its copy. The fix is to check, while the text is over the list, whatever can be known up front, and to say it then.

I will keep the text check as it is. When the verdict is Accepted, I will ask the library a second question. If no library is open, that is the reason. Otherwise I call `FollowLibrary` on the phrase table and ask `CanAppend`. A read-only file gets `DescribeReadOnly` for the current path, plus "Nothing was added." Next I open a `CCategoryTbl`, closed on exit, and seek the primary key of the selected category line. If it is missing, the reason says another program may have deleted it. A DAO exception whose reason is LibraryGone or ReadOnly becomes the message. Any other exception does not block the drag, because it may be passing, but it marks the drop as in doubt.

A lock held by another program is different. Refusing the drag would be wrong, because the lock may clear before the drop. Accepting a move would risk the source's text if the insert then times out. So I record doubt in a mutable member, since the check runs in a const method, and have `DropMayFail` return it. The drag machinery then presumably offers only a copy. To test for the lock, the connection needs a `CanWriteNow`. It sets busy_timeout to 0, tries BEGIN IMMEDIATE, rolls back if that worked, and restores the normal timeout. It reports false when the connection is read-only or closed, and true when the connection is already inside its own transaction. Waiting out the full busy timeout on every drag-over would freeze the UI, which is why the timeout drops to 0.

The read-only case also depends on connection reuse. `OpenLibrary` keeps idle connections and reuses any that are still current for the path. After a chmod, a reused connection would still carry the rights it was opened with. Reuse, and the purge of idle connections, must also drop a connection whose read-only state no longer matches `IsLibraryWritable(path)`.

The existing test for a database error made the insert fail by deleting the shown category. That case is now refused during drag-over, so it no longer reaches the drop. I will make the insert fail with a BEFORE INSERT trigger that raises ABORT "refused by a rule". The test still expects IgnoreAction, three mnemonics, no 'orphan' row, and one Stop prompt. It should also check that the prompt text carries the trigger's message.

New tests pin down three things. A deleted category gives IgnoreAction and a prompt starting "The selected category is no longer". A read-only file gives IgnoreAction and a prompt starting with "The library", then the quoted path followed by "is read-only." After restoring the permissions, the test checks that the row count is still 4. Root ignores file modes, so that test reruns as nobody via `RerunAsNobodyIfRoot`. A library locked by an sqlite3 process holding BEGIN IMMEDIATE, with the test hovering and not releasing, must be offered CopyAction only. That test then rolls the holder back and waits for it to exit.